On Qt, every message goes into a plain message box that grows to fit its text. A long message, such as the summary after printing a whole class that lists every student's collection, makes a box taller than the screen. The names at the bottom and the buttons end up cut off at the screen's edge. Long messages should be shown whole in a window that scrolls and still fits on the screen. That window should keep the same buttons, the same default button and the same answers. Short messages should stay ordinary message boxes.

Right now QtMessages::Show builds a QMessageBox on the active window. It sets the title from the given title or default_title_, and the text, icon and standard buttons from MsgIcon and MsgButtons. YesNoDefaultNo also makes No the default. Before exec it swaps a busy override cursor for an arrow and restores it afterward. It maps the chosen button to MsgAnswer, and anything that is not Yes, No or Cancel counts as Ok. QMessageBox never scrolls its main text, so a run summary with dozens of "Student N.col" lines grows past the available screen height. The lower lines and the buttons become unreachable.

I don't want to bend QMessageBox itself. Its detailed-text area hides the list behind a button, and forcing the label's size is fragile. The cleaner path is a separate dialog for long text: a QPlainTextEdit inside a dialog with a QDialogButtonBox, sized to stay within the screen. It lives in its own place, which I'll call long_message, with EsMensajeLargo to decide and MostrarMensajeLargo to show. Show picks one of the two. To keep Show readable, the existing box code moves into a local helper, MostrarCaja, which takes already converted QStrings and returns the MsgAnswer itself. Show then converts text and title once and keeps the cursor handling around whichever dialog runs. I'll also put the crammed one-line case bodies on separate lines while I'm moving them.

The long dialog has to behave the same as the box in every way except scrolling. It keeps the same button sets. For YesNoDefaultNo, No stays the default. The Yes, No and Cancel answers come back the same way. Closing the window without a choice needs care. QMessageBox with YesNoCancel reports Cancel when the user closes it, and the long dialog should give the answer that changes nothing. That means Cancel when Cancel is offered, and presumably Ok for an Ok-only message. The text arrives with "\r\n" line ends from the core. A plain text edit would show stray carriage returns, so they should be normalised before display.

The cutoff for "long" should depend on whether the text would fit on the screen, not on a fixed line count. That keeps it right on small laptop screens. The exact measure lives in the new helper. Its parent is still QApplication::activeWindow(), so it stays modal over the same window the box would have used.

For the build, the new source has to be added wherever the Qt platform files are listed. A test file also has to be registered.

The tests should open each message, find the modal widget with a zero-delay timer, inspect it, and then close it. For a sixty-student summary they should check four things. There must be a QPlainTextEdit holding the first and last names and no '\r'. The adjusted dialog must be no taller than the available screen geometry. Its vertical scrollbar must actually scroll. There must be a QDialogButtonBox, and the answer must be Ok. A thirty-student YesNoCancel question closed without a choice must give Cancel. A YesNoDefaultNo question must have No as the default, and clicking Yes must give Yes. A five-student summary must still be a real QMessageBox with no text edit inside.